The remembered-entries lookup, which maps deleted and orphaned files to the volume offset of their first data byte, is documented as working only for FAT12, FAT16 and FAT32. It should also work for NTFS, exFAT, ext2/3/4 and HFS+ volumes. For ext and HFS+ this means knowing where a file's first block sits and whether the allocation bitmap still marks that block as in use. Recovery tooling needs this to match leftover data to the files that once owned it.

The ext2Class parser already knows geometry: block size, blocks per group, first data block, group count, descriptor size and the raw group descriptor table. It can read inodes through inodeOf and walk block maps with forEachRun. What it cannot do yet is answer two questions per entry: which physical block holds logical block 0, and whether that block's group bitmap marks it allocated. So I am adding firstBlock and blockInUse, and exposing the entry map through entries() so the caller can iterate it.

For firstBlock I skip the root key, inline-data inodes (the flags word carries kFlagInlineData) and a zero block size. I take only the first run. It has to start at logical 0, be non-empty, be no hole, and point strictly inside the volume. ext3 and ext4 clear a deleted file's map while ext2 keeps it, so an absent answer is normal and not an error. The callback returns false after the first run, so I walk no more of the map than that.

For blockInUse I compute the group and the index within it from m_firstDataBlock. I bounds-check the descriptor against the table and refuse groups flagged kBgBlockUninit, because that bitmap was never written. I then assemble the bitmap block number, taking the high half only on 64-bit volumes with 64-byte descriptors. I reject zero or out-of-range bitmap locations and read a single byte. Bits are LSB-first here, unlike HFS+, where bit 7 is block 0. Each failure returns nullopt rather than false, so callers can tell "unknown" from "free". The new descriptor offset constants go in the shared header. Tests should cover a block below the first data block, an uninit group, and a 64-bit bitmap location.